When a cell's text is written, the OnSetForeText handler on the grid only learns the new text. It cannot tell what the cell held before the write. So a handler that refuses a value cannot restore the previous one. One example is a frequency that is not a number. The cell then ends up showing a band edge or garbage instead of the frequency it had.

Handlers need a reliable way to see the prior text during the notice. This must also hold when the handler itself writes other cells. Outside a notice, the prior text should be empty.

WriteForeText in TCustomTambor converts the incoming text and stores it in cell.ForeText. It then calls OnSetForeText with that stored text as a writable reference. By the time the handler runs, the old value is gone. Passing it as an extra event argument would change the event signature for every handler. Instead I keep the old text in a local `before` and expose it through a getter, ForeTextBeforeWrite, which is valid only during the call.

Handlers can re-enter WriteForeText for another cell, so a single stored string would be overwritten. I save the outer pointer, point FForeTextBefore at the local, and restore the outer pointer afterwards, both on a normal return and when an exception is rethrown. A handler may also free the grid, so I check a liveness token before touching the member again. With no handler, the function returns early. Outside any notice, the getter returns a static empty string.

The test should cover several things. It should check the value seen before and after a nested write to another cell. It should check that a handler can put the old text back. And it should check that the getter is empty afterwards.